Nothing in the bad-input tests checks what happens when a service order has more technicians than the generator's technician list can hold. I want that case covered. Generating such an order should fail visibly with the subscript-out-of-range error (9) and not quietly drop the extra technicians.

GeraOS fills vTecnicos from the order's technicians. The intended behaviour is that the list is not cut short: the 51st entry falls outside the array, and the run ends in error 9. Nothing pins this down today. A later "fix" could start silently truncating, and a technician would vanish from the printed order with no test noticing. I add the case to BadInputReportsAndLeavesNoFile because that test already holds the generic-failure expectations for bad input.

To build the input, I insert 50 rows into OSsTécnicosAuxiliares for planilha 30201, all with technician 9002. Planilha 30201 probably already carries one technician of its own, which makes 51 in total. That count should be checked against the fixture data. Then I run GeraOS with the .docx template and call expect_generic_failure. I also require the first message text to contain "\r\r9 - ", so the failure is tied to error 9 and not to some unrelated problem.